The two GStreamer element-added handlers, one for the decoder and one for the demuxing source, each contain their own copy of the check that decides whether a newly created child element is a parsebin. If one copy changes, for example to match a different factory name, the other can silently fall behind. The check should live in one place so both paths always agree, with no change in behaviour.

Today onDecoderElement and onSourceElement each call gst_element_get_factory on the new element and compare GST_OBJECT_NAME(factory) against "parsebin" with g_strcmp0, guarding against a null factory. After that the two differ. The decoder path connects onSplitStream with a copied FeedRef and releaseFeed as the destroy notifier. The source path connects onExposedStream with no user data. Only the detection step is duplicated, and it is the part most likely to change, for instance if another parser factory ever has to be recognised. So I'm pulling it out into a small free function, isParsebin, that takes the element and returns a bool.

The null check has to stay inside the helper, because elements without a factory still come through these signals. A broader abstraction that also connected the pad-added handler doesn't make sense here, since the callbacks, user data and release semantics differ between the two paths. The helper should be declared before onDecoderElement so both handlers can use it. Behaviour is meant to be identical. Existing tests that check streams are found through both decodebin3 and a demuxing source should cover this. A direct check that isParsebin is false for a non-parsebin element and true for a parsebin would also be cheap to add.